When a VCF or BCF output hits the process's file-size limit, the write or close fails with a bare OS error that does not say which output ran into the limit. Users should get the limit's own error naming the output file, as other outputs are meant to.

Today `Writer::write_part` appends a part in one of two ways. Uncompressed text goes through `add_encoded`. Compressed parts are finished and written with their index. `Writer::finish` closes the VCF file or finishes the MPK stream. Failures pass through with at most a generic context, so exceeding the file-size limit shows up only as the underlying errno, with no mention of the limit or the path. A shared helper, `report_size_limit(staged, status)` from utils/file_size_limit.hpp, turns such a failure into the limit's error naming the staged output. I want the VCF writer to use it at the same points the BED output, converter and mpk viewer do.

Checking every early return inside `write_part` would mean repeating the wrap on each branch. Instead I move the body into a private `append_part` and have `write_part` wrap its result once. In `finish` I wrap the close or stream-finish call, since flushing buffered data can be where the limit is crossed. Index creation stays unwrapped; whether it can hit the limit probably deserves a look. The header comment on `write_part` should mention the new error. I also expose `staged()` so callers that write records directly can report against the same output. A test should cap the file size below the output's size and check that the error names the VCF path, both for a part write and at close.